Running `tavisco --summary` over the reports of one sharded job fails when the shards were given the same folder spelled differently. A trailing slash, a path through a symlink, a `..` segment, or a relative name each count as a different folder, so the summary refuses the job as mixed. The folder text is compared exactly as typed, but one job is often launched from different places or scripts. Shards of the same folder should add up to one job. Reports over truly different folders must still be refused with the existing message.

Today the run line of a report records only the folder as typed, through DisplayFilePath of command.strFolder. The summarizer picks the first run that names a folder and compares every other run's strFolder to it as plain strings. So "/in/" against "/in", "/x/../in" against "/in", or a link against its target all take the "give the reports of one job" error path and exit with status 2. The comparison treats spelling as identity, and that is the whole problem.

The strongest fix is to record the folder itself at run time. The command already resolves the root into realRoot, so the run object can carry a folder_path beside folder: the decoded, displayed form of that resolved path. The summarizer then compares those resolved paths when both runs have one. I considered two alternatives. Resolving the typed names again at summary time is wrong: the summary may run in another working directory or on another machine, and a relative "data" means nothing there. Links may also have changed since the run. Only cleaning the strings would handle the slash and the dot-dot but never a symlink. I keep "folder" as typed because the error message should still show what the user gave.

Older reports have no folder_path, so the comparison needs a fallback. If both typed names are absolute, I compare them after QDir::cleanPath, which makes "/in/" and "/x/../in" equal to "/in". If either is relative and unresolved, I cannot tell where it was relative to, so I treat the runs as not differing rather than refusing a job that may be valid. A mix of one resolved and one unresolved report also falls through to the absolute-name rule. ReadReport must read folder_path from the run head and reset it along with the other run fields, so only a report's last run counts.

The error message stays the same and still names the folder as typed. So a refused pair of relative "data" runs that resolve to different places reads "over the folder data, ". The count checks on shards are untouched.

In the table-driven summary test, I extend the RunHead helper with an optional resolved path that adds folder_path only when given. Older-style heads stay exactly as before. I then add four cases. "/in/" and "/x/../in" without resolved paths are one job. "data" against "/in" is accepted because the relative name cannot be placed. "data" and "/link" both resolving to "/in" agree. Two runs typed "data" that resolve to "/in" and "/other" are refused with status 2 and the typed name in the message.

I also want one end-to-end test through the real binary. It builds a tree of a few DICOMs under "data" and a directory symlink "link" pointing at it. Shard 0/2 runs on the link with a trailing slash and shard 1/2 on the real directory, both writing to the same output. Each run must succeed. Then --summary over both reports must exit 0, print "2 of 2 shards complete" and write nothing to stderr. That proves the writer actually records the resolved path and the reader honours it.